When the wizard saves its profile while another program, such as procforge-cli configure, holds that profile's lock, the save waits for the lock to be let go. If the other program never lets go, the wizard just hangs. The wait should have a limit. After it, nothing should be written and the settings shown should be kept. The user should be told the profile is locked and for how long the wizard waited, and offered a choice: wait again, save under another name, or cancel and stay in the wizard.

Today SaveIfUnchanged takes the profile's lock with lock.emplace(file) whenever the file exists. The FileLock tests describe a second holder as one that waits until the first lets go, so a configure run left open at a prompt stalls the wizard's save for good. SaveProfile only loops on SO_CHANGED_ON_DISK. Any other outcome falls out as success, and SaveIfUnchanged reports the failure itself through MGlobals::ShowError, because SaveProfile passes no Failure string.

I want the wait bounded by a per-object ProfileLockWaitMs, defaulting to 10000, so a test can shorten it. FileLock needs to take that bound and say whether it ended up holding the lock, if it does not do so already. A lock not held after the wait gets its own outcome, SO_LOCKED, rather than SO_FAILED. The caller has to tell "try again or pick another file" apart from a real error. In that case I still fill the failure text, with the wait rounded up to whole seconds and "second" versus "seconds" chosen by the count. When the file does not exist yet there is no lock to take, and that path stays as it is.

SaveProfile then passes its own failure string. It shows SO_FAILED itself and keeps returning true there. For SO_LOCKED it offers Retry, Save As and Cancel. Save As shares a helper with the reload/overwrite dialog. Cancel returns false so the user stays in the wizard.

A test should hold the lock from another process (flock), set a 200 ms wait, and cancel once. It should check that the app is still running, that the message says "1 second", that the locked file is untouched, and that Save As writes the other file. A unit test should pin that a bounded FileLock ends up holding nothing.